The strings and grep commands accept a string table that has extra bytes after its record. Such a table was misread, yet it is printed as if valid. It should be reported as an error and left out of the output. The run should exit 1, and the other tables should still be shown.

Today the damaged archive yields a single strings error, the truncated table 0x23000001 ("failed to fill whole buffer"). Table 0x23000004 is printed as "language 1  1 entry" even though bytes follow its record. The decoder probably stops after the record and never checks that it used the whole buffer, so a misread table passes as good. I want decoding to fail when bytes remain. I am not keeping the table and adding a warning, because showing content we know was misread is worse than showing nothing. The error should go through the same path as the truncated table: the run exits 1 and later tables are still listed.

The strings test should pin down four things. Stderr carries the truncated-table error and then the trailing-bytes error. 0x23000004 appears nowhere in stdout. 0x23000002 still leads the output and 0x23000005 is still present. I take the expected texts from the fixture's truncated_table_error and trailing_bytes_error rather than hardcoding them, so the wording lives in one place. The grep status-2 case needs the same two-line stderr.